Two status bar panes show up wrong. First, the panes the views write into (act, found words, mark) are drawn greyed out as disabled when the frame has no update handler for them. Text such as the act number is then hard to read or does not appear at all. These panes should always look enabled. Second, the message-pane progress bar moves and resizes itself to follow its label, but after such a move the new part of the bar is left unpainted. The bar should be painted at its new size.

The status bar runs the usual MFC idle update. It has ON_UPDATE_COMMAND_UI handlers for the date and for the caps and num lock keys. It has none for ID_INDICATOR_ACT, ID_INDICATOR_FOUND_WORDS or ID_INDICATOR_MARK. When no handler answers for a pane, the framework marks it SBPS_DISABLED. The text the view wrote is then drawn disabled. I will map those three IDs to a single handler, OnUpdateWrittenPane, that calls Enable(TRUE). It is better to do this in the bar than to rely on every frame adding handlers. The bar knows these panes exist, and views write them whatever frame hosts them. The test checks that pane 1 lacks SBPS_DISABLED. It also looks for dark pixels, red channel below 100, inside the pane.

CProgressBar::Place runs from OnEraseBkgnd. If the bar's rectangle has changed, it calls SetWindowPos. That happens in the middle of a paint, and the paint under way only covers the old update region. Calling Invalidate right there is risky, because the invalidation can be swallowed by the BeginPaint/EndPaint already running. So after a move I post a private message, kRepaintMessage = WM_USER + 0x200. Its handler calls Invalidate, and the next WM_PAINT then covers the whole new client area. The post happens only when the rectangle actually changed, so the bar does not loop posting repaints to itself.

The progress test needs UpdateWindow after pump() so the posted repaint gets painted. Then, at position 4 of 10, a pixel a third of the way along should differ from a pixel near the right end. That shows the fill was drawn at the new width.